Full-screen and postcard viewing takes a bare integer mode, where 0, 1 and 2 secretly mean full screen, postcard and postcard with a white border. Callers and readers must remember the numbers, and a wrong value slips through unnoticed. The modes should be named and type-checked.

Today OpenFullScreenView(int mode) is called from Dispatch with 0 for command 6001, 1 for 6005 and 2 for 6004. Inside, the only visible use of the mode is the check mode == 2, which draws a white rectangle around the picture, grown by l.border on every side, after the window is cleared to black. Nothing stops a caller from passing 3 or -1, and the mapping from number to meaning lives only in the reader's head. I'd rather give the parameter a scoped enum, FullScreenMode, with kFullScreen, kPostcard and kPostcardWithBorder. That way the compiler rejects stray integers, and the border test reads as the intent it stands for. A plain enum or named int constants would still convert silently, so an enum class fits better.

The declaration in the header and every call site must change together. The three Dispatch cases are the ones I know of, but other callers still need a look. Each command must keep its mapping: 6001 is full screen, 6005 is postcard and 6004 is postcard with border. The same cleanup fits BuildProBalance's int form, so I'm doing that one too. A test should pin down that only the bordered postcard mode draws the white frame.